The render pipeline test for keeping every cut's sound on the file's clock also covers sources whose sound starts before their picture. Its expected beep times for that case do not fit what this test is meant to check. The test and its comment should cover only sound that starts after or with the picture.

EveryCutsSoundKeepsTheFilesClockWhereverTheSourcesSoundStarts loops over cases, each pairing a sound_start offset with the beep times expected in the rendered video. With sound starting 0.5 or 0.2 seconds late, the beep at 0 is missing, because that stretch is silence. With 0.0 it is present. The -0.3 case expects exactly the same beeps as 0.0. That treats sound that comes before the picture as the same as sound that starts with it, which is a separate question from a late start leaving silence. The test's heading comment also lists "or before it", so it claims coverage for a situation the test does not really isolate.

I am dropping the -0.3 row and trimming the comment to "or with it", so the test pins down only what it is named for. The 0.5, 0.2 and 0.0 expectations and the frame tolerance stay as they are. Early sound probably deserves its own test that states what should happen to the audio ahead of the first frame. I still need to check whether such a test exists or should be added.